Writing the saved channel table and exporting a CSV both write a whole file through a temporary file that replaces the target only when every write succeeds. The same open / write / commit / error-text logic, with the same subtle comments, is copied into two places and can drift apart. Every caller of the saved-table reader also writes the same one-line lambda only to collect the records into a vector. I want one shared way to write a file whole, and a reader that simply fills a vector. Behaviour and error texts must stay the same.

Today WriteSavedTable creates the directory, opens a QSaveFile, writes one encoded record per row not marked kMarkGone, and stops at the first short write. It then throws TevrinError with the file's errorString if the commit fails or a write fell short. The point is that after a failed write the error text is only "Unknown error", while the commit that follows carries the system's text. ExportTable in the CSV code repeats this almost line for line. Two copies of such careful logic will drift, so I want it in one place.

I plan a shared helper, WriteFileWhole in app/savefile.h. It takes the path and a callback that writes into a QIODevice and returns false on a short write. The helper owns the open, the commit and the throw, so the error-text rule lives in one spot. Each caller only loops and writes. The mkpath call stays in WriteSavedTable, because the export has never created directories and that should not change. I will check that the helper still prefers the commit's error text and does not report a failed write before committing.

ReadSavedTable takes a callback, yet every caller I know of (the scan command, the compare action, tests and the benchmark) just pushes into a vector. Taking a std::vector<SavedRecord>& and appending is simpler. It appends rather than clears, which suits the CLI test that clears the vector itself between runs. ReadSavedRecords keeps its callback form for the device-level readers. RecordFromRow has no users outside this file, so it moves into an anonymous namespace and leaves the header. The header comment for ReadSavedTable should say that records are appended, nothing is appended when the open fails, and it throws as ReadSavedRecords does. In the CSV file, the piece lambda can use QStringList::value, which already returns an empty string when out of range.

For tests, the existing cases should pass unchanged apart from the new call form. That covers the /proc/self/mem read failure still giving the EIO system text, and a round trip skipping gone rows. A write-failure test, such as a full device, should still get the system's text rather than "Unknown error", and should find the previous file whole, for both the saved table and the CSV export.